The font-page generator tool still includes the image codec header from the old "ST/platform" location and calls ZEL::SavePng. The engine has moved to the "engine/" include root and the `engine` namespace, so the tool needs to follow that layout to keep building alongside the rest of the tree.

Right now this tool renders glyphs with FreeType, creates the output directory, and writes the page PNG through ZEL::SavePng, with the codec header coming from "ST/platform/ImageCodec.h". The engine's headers now live under "engine/", and its free functions are in the `engine` namespace. The test support, fuzz targets and benchmarks are moving the same way, with ZEL::SavePng becoming engine::SavePng. Since the tool only touches the codec through that one include and that one call, the fix is to point both at the new names. I don't want a namespace alias or a compatibility header, because that would keep the old prefix alive. The glyph layout and the XML output stay as they are.

Behaviour doesn't change. The page is still written as o.name plus "_0.png" under o.out, and a failed save still calls Fail. What I still need to check is whether the build links this tool against the renamed engine target and adds the new include directory. If any existing test builds a font with this tool and loads it back, it should keep passing without changes. That round trip is the right thing to pin down.